The library already counts live instances of several public kinds, such as camera and image handles and transport-layer objects, so leaks can be spotted. GenApi node internals, node maps, feature bags and selector sets are not counted. Leaked node objects therefore go unnoticed. They should be tracked like the other kinds.

The live-object ledger is driven by the QUOR_LIVE_KINDS list, and each tracked kind is counted with core::Born and core::Died. Today NodeImpl has a defaulted constructor and destructor, so it never registers. I'm adding NodeImpl, NodeMap, CFeatureBag and CSelectorSet to that list. For NodeImpl, I declare the constructor in the header instead of defaulting it there, then define both constructor and destructor in the source file next to the core/CoreInternal.h include. Putting the counting in the base class covers every node kind that derives from it, so I don't have to touch each subclass. The destructor is virtual, so deleting through the base still counts the death.

CFeatureBag needs its copy constructor counted too. Assignment does not create an object, so it stays uncounted. CSelectorSet's constructor can throw after Born, and since the destructor never runs in that case, a guard has to undo the count. A test should build and destroy each kind and check the counters return to their start value, including a CSelectorSet built from a null node.